Under root, as CI runs them, tests that depend on an unreadable file or an unwritable folder are handled in two different ways. One way only holds file permissions around part of a case, perhaps only on the calling thread. Every such case should see permissions bind exactly as an ordinary user's run does.

Today copiesThatFailAtStartUp creates an `Unprivileged asUser`, checks `binds()`, builds the `TWendmark` frame and calls `restore()` inside the scope. Only that stretch runs unprivileged, and it does so for every data row, even rows that only remove files and do not need permissions to bind. How the class drops rights still needs a look. If it acts only on the calling thread, any copying the frame does on a worker thread could still read files that should be unreadable. Some of the other files do the same thing with the same pattern, and the rest use the older `asRoot()`/`rerun()` pattern, which reports only a bool.

I gate the case on `unreadable` being non-empty and put the header's single guard at the very top. Under root the whole case then runs again in a child that has dropped the bypassing capabilities on all threads. The guard has to come before `ProgramFolder` and any file setup, because the child builds its own files. The explicit bind and restore calls go away. For a test, rows with unreadable files must still produce the expected messages and file counts both as root and as an ordinary user. Rows that only remove files must run in place.